Several effects each clamp the selected area into the picture on their own, and they do it differently. One uses std::max/std::min, one truncates doubles, others use intForceLimit. The selection should be confined to the picture the same way everywhere, so that no effect reads or writes outside the image and the rules cannot drift apart.

Today scroll::idleAction starts from the full picture bounds and clamps areaMin/areaMax with xRange/yRange.intForceLimit, but only when hasArea is set. matrices::LBAction clamps with intForceLimit too. color::LBAction clamps with std::max/std::min against 0 and width-1 or height-1. effect::showArea rewrites the corners through truncToInt(forceLimit(...)). These are four spellings of one idea, and the color one even claims that the area always lies inside the picture. I want a single const method on effect that returns the clamped corners as an inclusive rectangle, and each of these places should call it.

For scroll, I am dropping the hasArea branch and relying on the claim that without a selection the area already covers the whole picture. I should confirm this where hasArea and the default areaMin/areaMax are set. Otherwise a non-selection scroll would shrink to whatever stale corners remain. The inverted-area guard (w <= 0 || h <= 0) stays as it is, and the new rectangle is allowed to be empty when x0 > x1. A test should pin down a few cases. Corners beyond every edge must clamp to 0 and width-1/height-1. An inverted area must do nothing. The color, matrix and scroll effects must give identical results for the same out-of-range area.